Loading a large report into the error grid is slow and runs on a single thread. Each cell that gets a rule message has its text looked up and copied again, although a load uses only a few distinct texts across perhaps a million cells. We want a large report to be read in parts on several threads, with each part building its own verdicts and messages, and the parts then joined in order. The result must match a single-threaded load exactly.

Today the only way to set a message is SetErrorMessage with a std::string. It moves the string into the private TextIndex(std::string&&), which calls try_emplace on textIndices. That map is keyed by std::string and uses the default hash, so a caller holding a view has to build a string for every cell, even when the text is already interned. My plan has three parts. First, I make TextIndex public and have it take a string_view. Second, I give textIndices a transparent hash and std::equal_to<> so that find works on a view and the string is only built when the text is new. Third, I add a SetErrorMessage overload that takes the index directly, so a loader resolves each rule's text once and then passes the number. That overload must reject an index at or beyond texts.size(). The string overload should keep its behaviour: an empty text erases the message, and any other text goes through the index path. Indices stay valid only until the next Reset.

For the parallel load I need Append, which takes the rows of another GridAttr after this one's. Each part keeps its own text table, so Append maps every text of `later` through this grid's TextIndex. It shifts row numbers by the current rowCount, adds the counters, and leaves `later` empty. It must refuse, and change nothing, if the combined row count would overflow unsigned. It does that check before touching anything.

Width probably has to match between the two grids; that still needs a look. Tests should pin down the following:
- Two appended parts give the same Get results and messages as one whole load.
- Texts shared between parts get a single index.
- An out-of-range index returns false.
- Overflow leaves both grids unchanged.

The fake file-system calls also need a pread and a lock, because reads now come from several threads.